Our tests for failing writes open the machine's real /dev/full, and in one place expect the library not to unlink it. A test suite should never write to, or risk removing, a real system device. Coverage of copy failures is also thin. Only gen_copy_file is checked against a failing device. Nothing checks that a copy which runs out of space part-way leaves no partial file behind. I want every copy variant covered for both cases, using failing targets the tests create themselves. Where the process lacks the privilege to create those targets, the tests should skip.

Today several tests open "/dev/full" directly, some guarded by access(W_OK) and some not. The IO test even passes "/dev/full" to gen_copy_file and then checks that it still exists. If the copy logic ever regressed into unlinking a failed target, that test would delete a real device node. The file-helper tests have only CopyFamily, which checks ENOENT and null arguments. There is no test that a device target survives a failed copy with any of gen_copy_file, gen_copy_file_plain, gen_copy_file_with_mode or gen_copy_file_replace. There is also no test for the other side: a regular file that fills the disk must be removed.

I'll rely on a shared test header with a mknod'ed node of device numbers 1,7 inside the test directory. Every write to it fails with ENOSPC. Next to it goes a 64 KiB tmpfs mounted in the test tree. Both report ok() false when not root, and the tests skip then. In this file I add a small table of the four copy functions, so both new tests loop over every variant with SCOPED_TRACE naming each one.

The device test copies a 20000-byte source onto the node, and onto a symlink pointing at it. That covers the path where the target is reached through a link. It expects -1 with errno ENOSPC, and afterwards stat must still show a character device. The symlink itself must survive too. The small-filesystem test copies 200000 bytes, far more than 64 KiB, so the write fails part-way. It expects -1 and ENOSPC, and access(F_OK) on the target must then fail. That pins down cleanup of a regular file while the device stays untouched. Errno is reset before each call so a stale ENOSPC cannot pass. The copy functions probably share a new core routine, so these tests guard all of them at once.